The French UI table has no translations for the newer ripping-progress and result strings: stopping a rip, AccurateRip verification status, the track-completion summary, opening the output folder or log, and per-track read or write failures. French users need these shown in French instead of falling back or showing nothing.

Today kFrenchTable ends with the drive label and the disc counter ("Lecteur :", "disque %s/%s"). The newer interface strings come after those: a stop action, verification outcomes (exact with a confidence figure, inexact, missing from the database, unverified), failed and stopped states, a summary of completed and exact tracks, buttons to open the folder or show the log, and three per-track error messages. The table is probably positional, so I append the French entries in exactly the order the LanguageTable fields are declared. Inserting them elsewhere or reordering them would shift every later field. The %s placeholders must keep the source's count and order. The summary needs three of them: completed, total, exact. French word order still reads naturally with that order, so I don't need reordered arguments. The other tables probably need the same entries, and that is worth a look. A test should check that each entry has the same number of %s placeholders as the English table and that no entry is empty.